A d88info --html page that covers a large collection is very slow to open: every disk's facts, map, legend and files are written out in full, so the browser reads and lays out everything at once. The page should open quickly however many disks it holds. A collection too large even for that should be refused, pointing the user to --report.

Today Page::add_disk writes each disk's whole section inline: the facts in a pre, the run note, the fixed or record map with one element per cell, the legend and the files. With thousands of disks, the browser must build all of it before the page is usable. My plan is to move that body into a print_disk helper that takes any Sink. Past the first kDrawnDisks (64) disks, the same markup goes through a PackingSink, packed the way the JSON document already is, into a script element of class d88info-disk. The page's script draws it when the disk comes into view or is chosen. Reusing the existing packing beats inventing a second format, and keeping the early disks plain means a small page reads as it always has.

print_disk must still fill index.count while packing, or the index totals go wrong. The packer's finish error has to feed into failure. The page's script needs the drawing side, and --html needs a check that refuses more than kMostContainers (2000) containers and names --report; both still need a look. Tests should check three things. Early disks stay inline and later ones are packed; I need to confirm from when add_disk appends to disks exactly which disk is the first packed. Unpacked markup must match the inline form, with identical counts. An oversize run must be refused.